When the chosen source is an ordinary folder and no game package is found in it or in the folders inside it, the error still tells the user to copy the game on the console via the Storage menu. That advice only makes sense for console storage and confuses users who picked a folder. A folder search should report plainly that nothing was found there.

Today `open_game_package` builds `where` from `fatx::where_found(findings.place)`. When `findings.packages` is empty it always throws the same message: nothing was found at `where`, plus the instruction to copy the game on the console through the Storage menu and then pick it again, followed by `source_text(findings)`. That advice fits a console drive, but `findings.place` can also be `fatx::Place::folder`. In that case the instruction is misleading, because the user pointed at a plain directory and the search went through its subfolders.

I am adding an earlier check for the folder case: when there are no packages and the place is a folder, the message says no package was found in the folder or in the folders inside it, and still ends with `source_text(findings)`. I considered rewording the shared message through `where`, but that would still leave the console advice attached to every place, so a separate branch is cleaner. Other places keep the existing message. I am only reflowing its string literal, and the wording stays the same. A test should use an empty folder and check that the new text appears and that "Storage menu" does not. A second test should check that a non-folder place with no packages still gets the console advice.